Saved series whose sample lines are short are rejected with the "series not retrieved" message, even though the text is complete and well-formed. Such files should load normally. Counts that the remaining text clearly cannot hold should still be refused before any memory is allocated.

In ParseSeriesText, after the type and integration mode are read, the sample count is checked against what is left of the text. Anything above lines.Remaining() / 16 + 1 is refused with kSeriesNotRetrievedMessage before s.Resize(samples) runs. The 16 is meant as the shortest possible sample line, but it is too large. A sample line plus its line end can be as short as 11 characters, so a file of compact lines looks too short and is turned away. My 11 is probably the shortest line the sample parsing accepts, and I still need to check it against that code. The fix is to lower the divisor to 11 and correct the comment. A divisor that is too small only loosens the early refusal. One that is too large rejects good data.

I keep the + 1, since it probably covers a final line without a line end. Dropping the guard would let an inflated count allocate memory first, so the guard stays. A test should load a series with every sample line at minimum length and a count exactly at the bound, and expect success. It should also check that a count well beyond what the text can hold is still refused before anything is allocated.